Two test suites each carry their own code for running LibreOffice headless to convert saved documents to UTF-8 text, and their own rules for picking out words. The copies have drifted. The wrapper test has no time-out handling and counts words differently from the corpus test. Both should share one conversion routine and one word definition, so the two checks judge files the same way.

Today the wrapper test builds its own soffice argument list and waits up to 240 seconds. If that wait fails, it reports only "LibreOffice did not finish". It does not check whether soffice started, and it does not kill a process that hangs. It also splits text on non-word characters and keeps tokens of three or more characters, so digits and underscores count as words. The corpus test, by contrast, kills a stuck soffice, reports whether soffice failed to start or timed out, and matches runs of four or more letters with \p{L}{4,}. The corpus test's version is the sounder one.

I'll declare both helpers in the shared fixture header and give it the QSet include. The corpus test's convertBatch becomes a call that passes its profile and text directories and kBatchMilliseconds. The wrapper test passes its temporary directories and 240'000 ms, and it turns any returned message into the QVERIFY2 failure text. That test should still pass with the stricter word rule: if at most a tenth of our words are missing from LibreOffice's text, no real content has been lost.